Reading a whole recording with `read_all()` is slower than it needs to be. It always decodes on one thread, and its output array grows as events arrive. For the formats made of fixed-size records, AEDAT 2.0 and ATIS, the file can be split and decoded on several cores at once. `read_all()` should accept a `threads` argument, defaulting to the cores the process may use, and decode those formats in parallel. The events must be identical for every thread count. The other formats should still read on one thread but avoid repeated growing. A file cut mid-record must still raise ValueError.

Today `read_all` builds a `parsed_chunks` generator with a chunk size of 1 << 48, so the builder grows its array as events come. `single_chunk` then takes that single chunk and raises RuntimeError if a second one appears. It takes no arguments and always runs on one thread. For AEDAT 2.0 and ATIS this wastes the structure of the format. Every record is a fixed size from the data offset on, so piece boundaries are known without scanning. The only thing carried across records is the timestamp unwrap state (`prev`, `offset`), which a scan of the parser can compose.

My plan is to let a reader format opt in by declaring `kRecordBytes`, which the Aedat2 and Atis descriptors will set from their record size. `read_all` checks for it with a `requires` expression, so formats without it compile unchanged. When the format opts in, `threads > 1`, and the body is at least twice `kit::kMinSplitBytes`, I hand off to `split_all`. It rounds the body down to whole records and cuts it at a stride that is the minimum split rounded down to a multiple of the record size. It plans the pieces with `kit::plan_file` from the parser's start state and decodes them with `kit::decode_file` on the pool. I considered generalising the EVT scan machinery to find cuts in arbitrary streams, but with fixed records the stride cuts are exact and need no search. The parsers therefore only need the decoder interface: `kWordBytes`, `count_events`, and `decode`. Aedat2's count has to match parse's filtering, meaning special events are skipped and out-of-sensor addresses dropped for the larger cameras. I write it branch-free so it vectorises.

The tail is the edge case to get right. If the body is not a whole number of records, iteration raises ValueError after yielding the events before the cut. The split path must match that, so it decodes the whole records and then raises with `cut_record`'s message, naming the path and the absolute byte offset of the partial record. The events are discarded in that case, but the error matches iteration's.

For the single-thread path, and for every format without fixed records, I can avoid growth by asking the parser for `max_events(body)`. I add slack of `body / kStreamPiece + 4`, probably to cover the per-piece flush points. Then I allocate that bound at once through a new `whole` flag on `parsed_chunks` and `ChunkBuilder`. Untouched pages cost nothing, and the array is cut to its real length at the end. If the bound exceeds `whole_read_limit()`, which is half of physical memory in events with a fallback of 1 << 26 when sysconf fails, I fall back to growing with kAll.

There is one new hazard. The file could grow between `file.size()` and the read, so the generator might yield more than one chunk. Instead of raising RuntimeError, `joined_chunks` collects every chunk and concatenates them. It returns an empty array when none are yielded and propagates any error raised while iterating. `kReadAll` gains `kit::kThreads`, the method becomes vectorcall with `kit::parse`, and the docstring describes the `threads` argument.

Tests should pin down that `read_all(threads=n)` gives identical arrays for n = 1, 2, and many. They should cover each AEDAT 2.0 camera and ATIS, on files large enough to split, including timestamp wraps across piece boundaries. A truncated record should raise ValueError with the same offset on both paths. Empty and tiny bodies need coverage, as does equality with concatenated iteration. The split fuzzer should extend to the Aedat2 parser (each camera) and the Atis parser, comparing composed summaries and per-piece decodes against one whole decode.